When a new master row is posted, its detail datasets read their table again even when nothing could have put rows there for the new key, so every new master row costs a needless query. We want details of a new master row read only when something sent on the connection since may have written their table. That covers a statement naming it, or one whose target cannot be told, such as a schema change or SELECT INTO. The decision has to rest on a reliable reading of which table, if any, a SQL statement writes, and that reading needs its own tests.

Today the SQL scanning code offers writesRows, which looks at the first word after blanks, comments and parentheses, or at the words of a WITH, and says yes or no. That is enough to decide that a statement writes, but not what it writes. To skip rereading a new master row's details, the connection must know whether the detail table in particular was touched. So I am splitting the first-word logic into firstWordAt and firstWord. I am also adding rowsWritten, which returns None, Table with the table name, or Any. The connection caches these results per statement text and keeps a sequence of the last write per table.

I am keeping the classifier conservative rather than trying to parse fully. A WITH falls back to writesRows and reports Any or None, because the CTE may write anywhere. A SELECT is None unless the word INTO appears in its code, and since codeOnly is applied first, a literal like 'INSERT INTO People' does not count. Transaction control and settings are None: BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW and VALUES. The single-table case only covers INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] and DELETE FROM. For those I strip any schema prefix and quotes from the name. UPDATE ONLY comes back as Any rather than reading "ONLY" as the table. Anything unmatched defaults to Any, which covers TRUNCATE, ALTER, CREATE, DROP and calls. Any can only cost an extra read, whereas a wrong None would hide rows.

The edge cases I care about are leading comments, lowercase keywords, a parenthesis right after the table name, quoted names and schema-qualified names. Table names are compared lowercased on the connection side, since PostgreSQL folds them. The per-statement cache is cleared once it holds 1024 entries, which keeps it bounded.

The test in this file should pin the table: reads, CTE reads, literal text that looks like a write, and transaction and setting statements give "-". Each single-table write form gives its bare table name, including a comment prefix and a quoted or schema-qualified name. UPDATE ONLY, TRUNCATE, ALTER, CREATE, DROP, SELECT INTO and a writing WITH give "*". The dataset-links tests separately count reads of AgrObject on SQLite and PostgreSQL, to check that details are reread only when their table was written.